The footer status line is cut off where the Save button starts. When a message is long, for example a startup notice that an unreadable guide-data.json was skipped followed by "Live output started on…", the operator cannot read all of it. When the sentence does not fit, the operator should be able to see the whole text by putting the mouse over the status line.

Today draw_footer_panel pushes a clip rect from x to save_x minus spacing and draws state.status_message with label_at at the 13-point scaled size in kGreyBlue. Anything past the Save button is simply lost. This matters more now because a startup notice about an unreadable file stays in front of later results, so the line grows. I'll keep the clipped label as it is. I'll measure the message with text_size using FontFace::Regular and the same size. If x plus that width goes past the clip's right edge and ImGui::IsMouseHoveringRect reports the mouse inside the status rectangle, I'll open a tooltip with the full text. A tooltip beats scrolling, ellipsis logic, or shrinking the Save button because it costs nothing when the line fits. The tooltip wraps at the larger of 30 font sizes and half the display width, so a very long message stays readable and does not run off screen. It uses kWhite on the tooltip background.

Edge cases: no tooltip when the text fits, even under the mouse, and none when the mouse is outside the clip rect. A test should load a cut-short guide file and let auto-start append its result. It should then place the mouse over the footer label and check that the full message is drawn twice, once as the footer and once as the hover text. Afterwards it should reset the mouse position.